Requests through HttpClient::send do not honour their time-out as intended. A non-download request can outlive its whole-wait limit, and the overall deadline can fire slightly before the time-out has truly passed. Downloads should time out only on silence, every other request on total elapsed time, and none early.

Right now every request gets setTransferTimeout(timeoutMs), and a single-shot QTimer named deadline is also set, which flags late and aborts the reply when it fires. The transfer time-out restarts with every byte that arrives. For a download written to a sink, that is the behaviour I want: a slow transfer that keeps making progress is fine, and a stalled one fails. For any other request the limit is meant to cover the whole wait, and a per-byte timer that keeps resetting, running alongside the deadline, muddles that. So I pass timeoutMs to the transfer time-out only when there is a sink, and 0 otherwise, so the deadline alone governs. I still need to confirm how the deadline is started for each case.

The second fault is the timer type. QTimer defaults to a coarse timer, which may fire up to 5% early, so a request can be cut off before its time-out has actually elapsed. I make the deadline a PreciseTimer. A test should check that a non-download request answering just inside timeoutMs succeeds, and that a steadily trickling download is not aborted by the transfer time-out.